A new authorities list now starts out holding the built-in root certificates, and older files get them merged in. The password and PEM-import tests still assume the authorities list holds only what the test itself installed. They check its total count and read its first and last entries, so they now fail or inspect the wrong certificate. These tests should go on checking exactly what the user installed: how many such authorities there are, their order, names and flags. The presence, number or position of the built-in roots should not affect them.

Today `FormKeyThenItsCertificate` asserts `authorities.Count()` is 1 after importing a form key with its chain. `PemAuthorityAndAClashingRoot` asserts a count of 1 and later 2, and it takes `authorities.First()` and `authorities.Last()` as the installed CA and the second intermediate. That only worked while a fresh authorities list started empty. `LoadCertificates` now calls `InstallBuiltInRoots` when no authorities file exists, and again when an older file version is read. So every one of these managers carries the built-in roots as well, and both the counts and the first/last positions stop meaning "what the user installed".

One option is to bump the expected counts by the number of built-in roots and index past them. I don't want that. It ties these tests to how many roots ship and to where the merge puts them, which differs between the two paths: new lists get the roots first, while older files keep their own entries first with the roots merged after. Neither is something these tests are about. Each stored entry already carries a `builtIn` flag, so I'll add a small helper next to `DisplayName`. It walks `authorities` from `First()` through `Next()` and keeps the entries whose `builtIn` is zero, in list order. The tests then count and index that vector. Keeping list order matters, because the PEM test checks that the CA comes before "Zintu Test Intermediate 2".

One edge case: an installed certificate that is byte-identical to a shipped root gets marked built-in, and the helper would drop it. That is the intended meaning for a "user authorities" view. The certificates here are test CAs, so they probably never match a shipped root, though the "clashing root" part of that test deserves a look to make sure it clashes with the test's own CA and not a built-in one. Nothing outside this file has to change for the tests. The store-level tests that count the built-ins themselves live elsewhere and test the roots directly.

The tests should still pin exactly one user authority after the form key import. After the first PEM import they should pin exactly one, named "Zintu Test CA", with `allowConnections` 1 and `warnBeforeSending` 0. After the second they should pin exactly two, with the first matching the certificate decoded from ca.pem and the second named "Zintu Test Intermediate 2". The check that nonsense PEM text imports nothing stays as it is.